The install progress bar does not show the unpack properly. While the archive downloads and entries are unpacked as it arrives, the unpack figure only moves when a whole entry finishes, so a large entry makes it stand still. After the download, the rest of the unpack shows nothing, and the final "installing" event has no unpacked figure at all. The non-streaming path does not show the unpack either.

On both paths the user should see one bar. The download fills it. The unpack moves inside it and never goes backwards or past what has arrived. It carries on after the download and reaches the whole archive in the last "installing" event, as the folder goes into place.

Today the unpack figure comes from StreamUnpack::unpacked(), which returns through_. The worker sets through_ only to the data_end of the last entry it has finished, and it writes that value without waking anyone. StreamUnpack::finish(size) raises available_ to the full size and joins the worker quietly, so nothing reports progress while the last entries are unpacked. The tests show what a user sees. Without streaming, no event carries "unpacked" at all. The last event is a bare "installing" with downloaded, total and a zero rate. In a whole-archive install, "installing" comes exactly twice, once for unpacking and once for replacing, and the cancel test counts on that.

I want a single bar. "downloaded" and "total" stay the download. "unpacked" is an archive offset inside that bar, at most "downloaded" and never decreasing. The unpack after the download is shown with as many "installing" events as it takes. The last "installing" says the whole archive is unpacked, so unpacked equals downloaded, and only that last event says so.

For the unpack after the download, I'll let finish take an optional progress callback and call it on the caller's thread. I prefer that to having the job poll unpacked() on a timer, because the worker's last figures would otherwise be missed. The worker publishes through_ with a new set_through, which takes the lock and notifies progressed_. finish waits on progressed_ and reports every new value until the worker ends, the final value included. It reports nothing once the worker has failed, since through_ then becomes kNoBytes. This needs an ended_ flag that run() sets on every exit. on_disk must set it too when opening fails before any worker starts, or finish would wait forever. The non-streaming unpack probably needs the same kind of reporting so that its "installing" events climb too. That code still needs a look.

Inside a large entry, the figure should move while the bytes are written out, not only when the entry ends. I'll report min(at, data_end - 1) after each piece, for both stored and deflated entries. Stopping one byte short keeps a promise: every entry that ends within the figure is already unpacked and checked. The fault tests depend on that. A kill that lands after an event showing some entries unpacked should find every entry that event covers on disk and whole. Those tests count stages by how much an event says is unpacked, so they need an "any / some / whole" distinction.

The cancel test can no longer count "installing" events. In a whole-archive install it should cancel on the first "installing" whose unpacked equals downloaded. It should also check that this happens exactly once for the replace step and never for the other steps. The fresh-install test should forbid "unpacked" only on "downloading" events when not streaming, and it should expect unpacked equal to the archive size in the last event.

A new test should pin the whole picture down on both paths. The archive has twelve small entries plus one 2 MiB random entry. When streaming, the server is throttled so that entries are unpacked well before the archive is complete, and progress_every is set to 0 so every event is sent. The test checks several things. Verifying and installing events show the full download, and the bar never goes back to downloading. Once unpacked appears it stays, never exceeds downloaded, and never decreases. Exactly one event shows the whole archive. Some "installing" events show a partial unpack. When streaming, some downloading events show figures that are not entry ends, read from the archive directory. When not streaming, the unpack after the download shows more than one step.